The document reader can now return a drawn PDF page as a PNG image, so that a cited passage can be shown where it stands on the page. Nothing in the project can yet turn raw bytes like these into text, which they probably need to be before they can travel to where pages are shown. Standard Base64 with padding is wanted, and it must work for any bytes, including high ones.

The string helpers next to `trim` and `has_control_character` all work on text. None turns arbitrary binary into printable form. The new `image` record carries PNG bytes, probably to be embedded as text, for example in a data URL or a JSON reply. That is why I want a small, standard Base64 encoder: the RFC alphabet with `+` and `/`, and `=` padding. Pulling in a library for some twenty lines is not worth it.

The output length is known up front, (n + 2) / 3 * 4, so I write into the string with `resize_and_overwrite` rather than appending char by char. That avoids both reallocation and zero-filling, which matters for multi-megabyte page images. Input bytes must be read through `unsigned char`, or a byte at or above 0x80 would sign-extend and corrupt the shifts. Full triples go through one loop. The remainder is one or two bytes. With one left, the last two characters are `=`. With two, only the last is. Empty input yields an empty string, since the loop and tail both skip. A test should check the standard vectors "", "f", "fo", "foo", "foob", "fooba", "foobar", plus a case with bytes 0xFF and 0x80, so that both the padding lengths and the unsigned handling are pinned. The code that emits images still needs a look to wire this in.